The atlas generator's title-card painting still reports failure as a bool plus a string written through an out-pointer. The other tools already report failures as a single result that carries the reason. Bring PaintTitleCards in line so callers can pass the failure straight on. The failure messages themselves should stay the same.

Today PaintTitleCards takes an AtlasImage, the title and line font paths, and a std::string* error. It returns false and fills the string when FreeType cannot load a face. Inside, SetLine, PaintCard and the per-font helper all use the same convention. Their callers have to declare a string, check the bool, and forward the string by hand. The project already has a Result type in base/result.h, with Fail(message) and an empty success. Elsewhere it is replacing these pairs, for example StartChild and OrderSegments. I'll do the same here rather than keep the out-parameter alongside. The header gains the include, and the signature drops the error argument and returns Result. The comment should say it fails with the reason.

In the implementation, each early `*error = …; return false` becomes `return Fail(…)` with the same text, and `return true` becomes `return {}`. Nested calls propagate with `if (Result r = …; !r) return r;`. The messages must not change: the character-size one, the per-letter render one, and the no-visible-letters one. main also needs updating. It now passes the std::string fonts directly rather than c_str(). It paints the backdrop and writes the TGA only when painting succeeded, and it maps the final Result to an exit status. This assumes ExitStatusAfter and the Result-returning WriteAtlasTga exist; that still needs a look. A test should confirm that a bad font path yields a failing Result with FreeType's reason, and that nothing is written in that case.